The region list panel has several rough edges for keyboard and screen-reader users, and in how it sizes. The table of regions has no spoken name, and when it has keyboard focus nothing visible marks it. When the window grows, only the picture gets wider while the list keeps its width, so long region names stay cramped. Deleting, merging, undoing or redoing on a very large list, with hundreds of thousands of regions, freezes the window for a moment with no sign that work is going on. The list should be named, show its focus, widen with the window, and show a busy cursor during slow edits.

In buildRegionPanel the RegionTable gets an object name and a label buddy, but no accessible name of its own. A screen reader may or may not pick up the name through the buddy, so I set it directly to "영역 목록", the same text as its title. For focus I add a stylesheet rule on QTableView:focus that draws a highlight-coloured border. The picture scroll area gets a similar border in another part of the window code. Using palette(highlight) keeps the border tied to the system colour scheme, where a fixed colour would not.

The splitter stretch factors are currently 1 for the picture and 0 for the panel, so every extra pixel goes to the picture. I considered keeping 0 and raising the panel's minimum width, but that only moves the floor and the list still stops growing. Setting the factors to 3 and 1 lets the list take about a third of what the picture takes. The minimum widths of 120 and 160 and setChildrenCollapsible(false) stay as they are, so narrow windows behave the same. A test should resize the form from 800 to 1600 wide and check that RegionTable grows by a clear margin, more than 100 pixels. It should also read the accessible names through QAccessible.

For the slow edits I use a scoped BusyCursor, which comes from ui/dialogs.h, so that header needs including. deleteRegions already returns early when nothing is selected, and the guard goes after that return. mergeRegions, undoEdit and redoEdit currently wrap their work in one conditional. I turn each into an early return so the cursor is only created when work really happens, and it stays up across both the model edit and showEdit.